The tag check that runs before Qt's XML reader only looks at the raw bytes. It expects UTF-8, another encoding that keeps ASCII as single bytes, or UTF-16. A document without a byte order mark can instead name a different encoding in its XML declaration, such as UTF-7, an EBCDIC code page or UTF-32. Its tags then never appear as ASCII "<" and "=" bytes, so an oversized tag passes unnoticed. The XML reader still decodes it and can spend minutes on 100,000 attributes. The check should see the tags exactly as the reader does.

Today the check scans the bytes for "<", counts attributes by their "=" outside quotes, and accepts ASCII-preserving encodings or UTF-16 with or without a byte order mark. That covers what the documents normally are. It misses a document that declares another encoding. In UTF-7 every character can sit inside a base-64 run, so no "<", "=" or quote ever shows as its byte. IBM037 maps those characters to quite different bytes. UTF-32 puts zero bytes between them. The check sees no tag at all, while QXmlStreamReader honours the declaration and reads every attribute. To be sure the reader really behaves this way, I want a test that feeds it the UTF-7, EBCDIC and UTF-32 documents and asserts that it finds the start element "c" with kMaxAttribute + 1 attributes. If Qt ever changes this behaviour, that test will say so.

The reader's behaviour is odd in one respect. It reads the declaration as ASCII, then decodes the whole document again in the declared encoding from its first byte, and carries on at the unit index where the declaration ended. For UTF-32 that index counts characters of the ASCII declaration, which lies well past the four-byte units that the declaration occupies once decoded. The UTF-32 test helper therefore pads with blanks, so that the tag starts right at that index. The check has to reproduce the same arithmetic, or it would read a different stream from the one the reader reads.

I could refuse every declared encoding other than UTF-8, but that would turn away honest Latin-1 documents. I could run the reader itself, but that is the slow step this check exists to avoid. So the check should follow the reader. It keeps the first bytes until it knows whether a declaration is there and ends with "?>". It reads the pseudo-attributes with white space around "=" and either kind of quote, and takes "encoding". If that names something other than UTF-8 and QStringDecoder accepts it, the check decodes from the start, skips the units the reader skips, and counts on the decoded text. Otherwise it carries on with the raw bytes as now. Because Weiter gets the document in pieces, this state has to persist between calls. That needs a flag for the still-open header, a buffer for its bytes, an optional decoder, and a split of the present byte path into its own method next to one that works on decoded units. The header comment should state the new case.

Several edge cases need rows of their own. A byte order mark decides the encoding, so a UTF-7 declaration after a UTF-8 mark changes nothing and the raw check must still flag the tag. A declaration that never ends cannot be buffered forever: past kMaxBytes + 2 bytes without "?>" the check treats the document as having no declaration. An encoding name the decoder does not know leaves the check on raw bytes. The encoding name should match case-insensitively, as in "utf-7" written in single quotes with blanks around "=".

The tests should pin down both sides of the bound. A tag with kMaxAttribute + 1 attributes must be flagged in UTF-7, in IBM037, in UTF-32 and in Latin-1 with a non-ASCII value before it. Tags at kMaxAttribute must pass in UTF-7 and UTF-32. The existing test body runs every row through both Weiter and Pruefe, so the split handling of the header gets exercised as well.

Three small helpers build these documents: one writes text as a single UTF-7 base-64 run, one adds a declaration and encodes the rest with QStringEncoder, and one builds the padded UTF-32 form. The UTF-32 helper asserts that its declaration is a whole number of four-byte units.